When the proxy gets SIGTERM or SIGINT it stops the event loop at once. Running requests are cut off mid-answer, parked requests get no answer at all, and clients just see their connections drop. Shutdown should be graceful instead: new connections stop, queued requests get a clear 503, and running ones get up to a configurable drain time before the remaining connections are closed. The number of client connections should also be capped through the configuration. Request heads whose framing is ambiguous, and an `Expect` header, should be answered by the proxy itself rather than passed on as they are.

Today `signal_loop` handles SIGHUP by reloading. For any other signal it logs, calls `stop()` and then `io_.stop()` right away. `stop()` closes the listeners and ends the reaper and health tasks, and sessions are meant to end as their clients leave. Calling `io_.stop()` directly after it means no session gets that chance. Every coroutine in flight is simply abandoned: upstream requests, streaming answers and requests waiting for capacity. I want an awaitable `shutdown()` that `signal_loop` awaits in place of those two calls, and the log line should state the drain budget taken from `cfg_->drain_sec`.

To drain properly the proxy has to know its client connections. It needs to close idle keep-alive ones at once, give busy ones the drain time, and then close whatever remains. That calls for a registry, which I call `ClientConnections`. Each session registers with it and gets an id, and the registry can `drain(seconds)`. A plain timer before `io_.stop()` would be simpler, but it would keep idle keep-alive clients hanging for the whole drain and still cut busy ones blindly. The same registry can also enforce a cap on client connections. I set that cap from `max_client_connections` in `start()` and again in `reload()`, so a reload changes the limit without a restart.

Closing a socket does not end its session straight away. The coroutine only unwinds on its next turn of the loop, which is when leases are released and upstream requests are cancelled. So I keep `live_sessions_` as a count and, after the drain, wait in 10 ms ticks for at most 100 rounds until that count reaches zero. Then I log how many connections are left and stop the loop. Parked requests need their own path. The waiting step becomes `park(...)`, which reports through a `stopped` flag when it was woken by shutdown rather than by capacity, and the caller answers that case with 503.

`handle_inference` has grown too large to thread all of this through. I am splitting it into `route_inference`, `refuse_at_capacity`, `forward_with_retry` and `park`. The check for "every fitting backend is sin-binned or unhealthy" moves into `all_unavailable`, which also gives back when the first backend may return, for Retry-After. The proxy's own answers are built by `refusal_response` and written by `write_refusal` as two separate steps. The reason is that g++ 12 mishandles initializer lists in a full expression that also contains a co_await, so the response has to exist before the write is awaited.

For framing, requests are read through an explicit `request_parser` in `read_request`, which lets me look at the raw head first. `scan_head` rejects bare CR or bare LF line ends and obsolete line folding. The other checks in the new framing header probably cover Transfer-Encoding, Host and Expect. Any failure produces a `Refusal`, which `refuse_request` answers, logs and counts, and then the connection is closed. `Expect` becomes a hop-by-hop field because the proxy answers it itself. Going the other way, a backend that sends more than `kMaxInterimResponses` interim responses before its final one is treated as broken.

Tests should send SIGTERM while a slow request runs and check that it completes within the drain time, that a parked request gets 503, and that idle connections are closed. Another test should open connections beyond the limit. Heads with bare LF, obs-fold, or both Content-Length and chunked encoding should each get 400 and a closed connection. The new misbehaving backend's modes, such as interim, both, stall and flood, should exercise the upstream side.